Expression functions that take a count, position or digit count (COPY, ROUND, UNIT) misbehave when given a number far beyond the integer range. The value is converted directly, so the result is undefined or wraps. Such arguments should be held at the range's edge and give sensible results.

Today evaluateNode casts toNumber results straight to int or qsizetype for the UNIT index, the COPY start and length, and the ROUND digit count. A double outside the target range makes that conversion undefined, and in practice it can wrap. A 40-digit start can then turn into some arbitrary position, and a huge negative digit count can become positive. I want one helper that maps NaN to 0 and saturates at the integer's min and max. I clamp COPY to int even though it works in qsizetype, which keeps start minus one well inside range. For ROUND, saturation alone is not enough. pow(10, INT_MAX) is infinite, and a very negative exponent underflows to zero, so the division by scale breaks. I bound the digits to -308..15 as well.

The tests should use a 40-digit argument. COPY from beyond the end gives nothing, a huge length gives the rest ("chütz"), and a huge negative start acts like 1 ("Sch"). ROUND to huge digits keeps 2,345 and to huge negative digits gives 0. UNIT of a huge number gives an empty result.